The reading page mishandles a few states, and the tests cannot catch them today. A stored font size outside the slider's 80 to 150 percent range, including negative, infinite or not-a-number values, is used as it is. Tapping the collect button flips its check mark even though nothing was collected. After the book store is opened from the side menu and closed, an article opened afterwards can show the navigation bar over its title block. Each of these should behave correctly and be covered by tests, so that users see a readable page and a truthful collect state.

The detail page tests keep their helpers in an anonymous namespace inside this file: the sample article ids, the load timeout, `record`, `storeCompleteRow`, `scriptIn`, `pushPage` and the `OpenPage` window wrapper. I also want a separate test class for how the body lays out in the real web engine, with tall bodies and videos, and it needs the same helpers. So I move them into a shared detail page fixture header that both test files include, rather than copying them. The new includes here cover what the added tests need: the settings value, the page HTML helpers, the image view, the `Finger` tap driver and the side menu and book store classes.

Font size first. `loadCustomView` starts from 100 and, when settings exist, uses `settings->fontSize` whenever it is not zero. That lets 79, 151, -120, 1e38, infinity and NaN all through. I want the stored value mapped through one function on the page HTML side, so that anything outside 80 to 150 reads as the normal size and the bounds themselves are kept. NaN is the subtle case, because a plain range check written with negated comparisons lets it pass. The data-driven test writes each value, builds the page, and compares `fontSize()` with the expected value. It also compares the text size script produced from it, so the script the page injects agrees.

Next, the toolbar and the title block controls. A checkable `QPushButton` toggles itself on click. The collect button's selection should reflect whether the article is collected, not the tap itself, so its check state must not advance on a click. The test taps each unbuilt control: like, share, more, comment, speak, praise, tread and the original URL label. It takes a snapshot before and after the tap. The snapshot records every button's checked and down state, the praise and tread image cache keys, the counter and speak labels, the navigation depth, and the count of the window's direct children, which would catch a popup. It also checks that `iscollect` stays unset and that the server logs nothing under 1101. Before tapping it waits for both read notifications, so the counters have settled. A second test stores a collected article and checks that the mark shows and survives a tap.

The navigation bar problem comes from the side menu. While the menu is open, the home is shrunk beside it and drawn as a snapshot, with its live view hidden. The container layer then probably treats that child as hidden and skips its appearance callbacks. A reading page pushed later may therefore not get the appearance sequence it relies on to hide the bar. Fixing this at the container level, so that a child shown as a snapshot still appears with its container while a child hidden on its own does not, seems better than patching the detail page. It gets its own test next to the container tests.

Here, the end-to-end test marks both guides as seen. It builds the home tree through `AppDelegate::buildHomeTree`, opens the menu and taps the book centre row by finding its `identifiter`. It waits out the transitions, goes back through `booksBack` and closes the menu. It then opens the article twice on the centre stack and checks that the centre bar is hidden and that neither bar is visible. It pops the page each time and waits for it to be destroyed.

The tests for the body-height work, which keeps the web view a bounded number of screens high and scrolls the body inside it, live in the new test file. This file only loses the helpers that move into the shared fixture.